The store tool's own listing and numbering of certificates can drift from what the signing plugin's certificate dialog shows, because the dialog skips certificates whose issuer name has no slash form. Both should agree on which certificates appear, so the numbers users see and type match.

Right now CryptoContext::listCertificates walks the store with CertEnumCertificatesInStore and quietly skips any certificate whose issuer name text fails toSlashName with something other than kOk. That rule lives inline in the loop, so no other code can ask the same question. The store tool builds its own list of records, and it needs to number entries exactly as the dialog numbers them. If it copies the rule, the two copies can drift apart later.

So I'm moving the check into a free function, appearsInCertificateList, which takes a PCCERT_CONTEXT. I declare it in the header with a comment stating the rule, and the loop calls it. The loop's behavior doesn't change. The tool's listing can then filter CertificateRecord pointers through the same function. A test should check that a certificate whose issuer has no slash form is left out of both lists, and that the surviving entries get the same positions in each.